Under Wine, switching the clock's "always on top" setting on does not actually keep the clock window above other windows while its tooltip exists. The topmost setting should take effect reliably there, the same as on Windows. Tests also need a way to inspect the clock's source and shaded map bitmaps.

ApplyTopmost currently makes one SetWindowPos call with HWND_TOPMOST or HWND_NOTOPMOST, depending on Clock.settings.topmost. The clock owns its tooltip window, which is topmost. Wine appears to handle an owner of a topmost window differently: it does not raise the owner into the topmost band, it only places it just under the owned tooltip. So the clock never becomes topmost. To fix this, I detach the tooltip before the call by setting its GWLP_HWNDPARENT to 0, and reattach it to the window afterwards. The alternatives are destroying and recreating the tooltip, or dropping its topmost style. Both are heavier and risk losing tooltip state, and the ownership swap leaves the tooltip itself untouched. Both steps are guarded by Clock.tooltip, so the code still works when there is no tooltip.

Separately, I'm adding ClockMapBitmaps next to ClockHasMap and declaring it in the header. It writes Clock.sourceMap and Clock.shadedMap through its two pointer arguments, so tests can check the bitmaps directly. A test should toggle the topmost setting while the tooltip exists and confirm the clock gains WS_EX_TOPMOST. It should also confirm that the tooltip's owner is still the clock afterwards.